The Python `tdr` editor binding covers only part of what the setup and data views allow. From a script I can set a trigger's conditions, level count, expressions and position. I can also append, delete and alias nodes. What I cannot do is switch a trigger between segmented and circular capture, set its samples per segment, rename a node, group a range of nodes into a bus, or break a bus apart again. Scripted session edits stop partway and have to be finished by hand. Please expose those operations with the same undo-aware behaviour the existing edits have.

Each trigger-side binding in the module lambdas reaches its object with `e.part(e.tx()->get_trigger_at(i, true), i)`, and each data-side binding uses the same pattern with `get_signal_set_at`. `part` raises an IndexError when the instance has no such part. The node-list methods `nodes`, `append_node`, `delete_nodes` and `set_alias` each repeat a ternary that casts the trigger to `TDR_TX_SIGNAL_NODES*` when `setup` is true and otherwise takes the signal set. Every mutating call is wrapped in `e.edit`, which runs one edit and makes earlier data objects stale.

The requested features are segmented versus circular trigger type, segment size, node rename, grouping and ungrouping. Each needs one more binding of this kind, and three of them work on the node list. If I copy the lookup expression and the setup ternary again, the module ends up with about a dozen copies of the same two expressions. So before adding anything I put small helpers on EDITOR next to `part`. `trigger(i)` and `signal_set(i)` wrap the lookup. `nodes(i, setup)` returns the setup view's list from the trigger or the data view's list from the signal set, and keeps the `static_cast` in one place. The other option is a free helper function or a macro inside the module body. I don't take it, because these lookups belong with `part` and `tx()` on the editor, and as `const` members they can be called from inside the `edit` lambdas the same way `e.instance(i)` already is.

With the helpers in place, every existing trigger and signal-set binding can use them: `set_condition`, `set_level_count`, `set_basic`, `set_expression`, `set_trigger_position`, `set_sample_depth` and the four node methods. Their Python names, argument names and defaults stay as they are. I also move the trigger bindings together and put `set_sample_depth` right after them, so the module reads by topic.

The new bindings follow the existing shape. `set_segmented` takes a bool and maps it to `TDR_TTYPE_SEGMENTED_TRIGGER` or `TDR_TTYPE_CIRCULAR_TRIGGER`. That keeps the enum out of Python, although it assumes those two are the only types worth setting from a script. `set_segment_size` passes an int through. `set_node_name` uses `nodes(i, setup)->set_node_name`. `group_nodes` calls `group_node(first, last, nullptr)`. I'm assuming a null third argument means "default group name", and I need to check that against `group_node`'s declaration. `ungroup_node` dissolves a bus at one index. Each one returns whatever the underlying call returns through `edit`. The return types of `group_node` and `ungroup_node` still need a look to confirm they mean success or a count the way `delete_node` does.

On edge cases: a bad instance index still raises IndexError through `part`, now from inside the helpers. Out-of-range node indices, an inverted `first..last`, or ungrouping a node that is not a bus are left to the underlying library. That is consistent with how `delete_nodes` already behaves. Grouping or ungrouping changes node indices, so a script has to call `nodes` again afterwards. The stale-object rule in `edit` already covers the handed-out data objects.

Tests should check the following. Every refactored binding behaves as before, including IndexError on a missing instance. `set_segmented(True)` and then `False` switch the type, and `set_segment_size` sticks. `set_node_name` changes the name reported by `nodes` in both views. `group_nodes` reduces the node count, and `ungroup_node` restores it. Each new edit can be undone through `undo`. Any Python stubs or docs that list the module's methods probably need the five new names too.